Two jobs can work on the same year and county of a server database at the same time, and a report can be written while a job is replacing that data. Only embedded file databases are guarded today, through a lock file beside the file. Server schemas need the same guard, so concurrent jobs cannot corrupt each other's tables and reports do not read half-replaced data. A job on a different county should still be able to run at the same time.

Today the only guard is RunWorkspace's lock file beside an embedded database. WriteReports checks JobRunningOn only when the place is not a server, so a server schema has no guard at all. The server has session-level advisory locks, so the dialect can give two queries: one that takes the lock without waiting and one that asks whether another session holds it. Both are keyed on the program name and on the current schema plus a year/county key, because advisory locks are shared across every schema on the server. The probe takes the lock shared and releases it straight away, and reports 1 when it cannot get it. For an embedded engine both queries return an empty string, and callers fall back to the file lock.

The lock has to live on its own connection, outside the job's transaction, so that it is held from before the job is recorded until the job ends, including when the job fails. Unlock drops that connection. Tests should check that a second job on the same county is refused with the location in the message, that the report is refused too, and that another county still runs. They should also check that the lock is released after Abandon.